Every check point adds its units to a single process-wide counter shared by all threads, even outside tests. That shared add costs each short parse a few percent of its time. Counting should stay available to the interrupt tests but cost ordinary callers nothing.

Today CheckPoint::tally adds units_ to the shared atomic counted with fetch_add on every call where units_ is nonzero. It then checks interrupt_at to decide whether to interrupt the call. Only the tests need the count and the forced interrupt. Everyone else still pays for the contended add to one word that all threads share. I will gate counting behind a relaxed atomic bool that is off by default and switched by a new count_work(bool). When counting is off, tally still resets units_ to 0, so units do not pile up and leak into a later counted run. It then returns before the fetch_add and before the interrupt_at check.

I considered a build-time switch instead, but that would change the binary the tests exercise. A relaxed load of a bool that rarely changes is cheap. The header comment needs to say that tally adds only when counting is kept, and that work_counted reflects only the periods when counting was on. The interrupt test fixture should turn counting on in SetUp and off in TearDown. Otherwise its bound checks and forced interrupts would silently never fire. Other tests that read work_counted probably need a look too.